The meter simulator can only present its line as a local device or link. Real installations often put a network serial bridge in front of the port, ser2net-style, so the app reaches the meter over TCP. Today there is no way to exercise that path without setting up a real bridge by hand. The simulator should also serve the line's raw bytes to TCP clients on a port the user picks with --tcp [ADDRESS:]PORT. It should reject a bad port with the usual usage exit code, and it should still end cleanly under --exit-when-done while a client is connected.

The simulator already replays given frames with --hex and ends with --exit-when-done. Its existing test, toolReplaysGivenFrames, reads the output and checks exit code 2 for bad input. What I'm adding is a bridge on the line's near side: a notifier reads whatever the line produces and writes it, unchanged, to every connected TCP client. Bytes that clients send are read and discarded. The test file needs its own test for this, next to toolReplaysGivenFrames, and it needs the QTcpServer and QTcpSocket includes.

The test has to pin down a few things. First, the bytes arrive raw and complete. I build two frames from a MeterSimulator seeded with 4, hand them to the tool with --hex, and compare what the client collects against exactly those bytes. Second, the tool is listening before the client connects. I rely on it printing a line once it's set up, so I wait for canReadLine before connecting. Third, the tool ends normally with exit code 0 while a client is still attached. That's the case the bridge's ownership comments exist for: the clients' list has to outlive the server and drop sockets as they're destroyed, so teardown doesn't crash. I check exitStatus separately from exitCode so a crash on shutdown shows up clearly.

To choose a port, I briefly listen on port 0 on localhost, take the port number and close the probe server. That leaves a small race with other processes, but it avoids hard-coding a port that might be busy. I also pass --delay 0.8 so the frames aren't all sent before the client has connected. Anything written while no client is attached is simply lost, which is what a real bridge does too.

For argument checking, --tcp 70000 should fail with exit code 2, because the port has to be between 1 and 65535. A non-numeric address is rejected too, but one bad case in the test is enough. I collect the received bytes with QTRY_VERIFY_WITH_TIMEOUT, accumulating readAll until the length is reached, because the data may arrive in several chunks.